Importing a worksheet with more rows than a data sheet takes (a million) currently brings in every row. The file written is then one the data sheet cannot open. An ODS can describe a million-plus rows in a few hundred bytes with a repeated-row element, so this is easy to hit. The import should keep the first million rows and tell the user, both in the GUI message list and on the command line's error output, that the rest were left out. A worksheet of exactly a million rows should import whole, with no extra message.

Today importWorkbook finds the Type and Code columns, then calls readRows on the whole table with only the keepGoing callback. Every data row ends up in result.rows. Nothing compares that count with kMaxRows, the most a data sheet takes, so the import command writes an oversized file through writeSheetFile. The messages give no hint that anything is wrong.

I don't want to read everything and trim afterwards. A single repeated row element can expand into a huge number of rows, and building them all only to throw most away wastes memory and time. Instead I'll give readRows a cap and ask for kMaxRows + 1 rows. If I get more than kMaxRows back, I know the worksheet goes on past the limit without reading the rest. I then resize to kMaxRows and set a new cutShort flag on ImportResult. readRows needs that extra parameter, and I still need to check how it handles a repeated row that straddles the cap, so that it stops partway through the repetition rather than expanding all of it.

The user has to learn about the cut. I'll add messages::rowLimit(), whose text includes kMaxRows. messagesToShow() will put it after the missing-columns message, if there is one, and before the count, so the GUI shows it in order. The CLI run() will write it to err, and the count still goes to out. The import command's help text should state the limit and where the notice appears.

The boundary is what the test must pin down. A worksheet of exactly kMaxRows rows reaches the limit without exceeding it, one row short of the cap. It must import whole, with cutShort false and only the count message. A larger worksheet, 1048575 rows built as one repeated row, must run through the import command, exit 0, and print " 1000000 rows successfully imported" on out and the row-limit line on err. Reading the written file back with readSheetFile must succeed and give exactly 1000000 rows. That proves the output is one the data sheet actually opens.